The same helper, one that reads an integer or 64-bit integer PDF object into an int64_t, is copied into several source files' anonymous namespaces: a parser file, the crypt code and the cross-reference/trailer stream code. The copies should be folded into one shared definition so they cannot drift apart.

This file's anonymous namespace has its own IntegerValue. It accepts a TkvPDFObject pointer, checks IsInteger and then IsInt64, writes the value into an int64_t out-parameter, and returns false for a null pointer or any other type. The crypt code and the trailer/xref-stream code have identical copies. The only difference between them is the parameter name. The object utilities already hold NumberValue and RectFromArray, so that is the natural home for one shared IntegerValue.

I move the function there and include kvPDFObjectUtils.h from each caller. I do not keep local wrappers. A local function with the same signature sitting beside the shared declaration would probably make calls ambiguous, so every copy has to go. IsSpace and the other helpers in this namespace do not change. Behaviour should not change: null pointers and non-integer objects still return false and leave the output untouched. A small unit test of the shared function should cover plain int, int64, real and null inputs.